Saving large, mostly-ASCII text files as UTF-8 is slower than it needs to be, because every character is converted one at a time. Writing should go faster for long plain-ASCII runs. The output must stay byte-for-byte identical, including CR LF line ends and multi-byte characters.

AppendUtf8 walks the UTF-16 piece one char16_t at a time. It branches on whether each unit is below 0x80 and whether it is a line feed, which becomes CR LF, before handling multi-byte and surrogate cases. For source-like files nearly everything is plain ASCII, so that per-character loop dominates. I want a fast path at the top of the loop that, on SSE2 builds, checks eight units at once: none has bits above 0x7F set, and none is '\n'. If so, it narrows them with a saturating pack and stores eight bytes. It stops at the first block that fails, leaving fewer than eight to the existing scalar code, and copies nothing on other builds, so behaviour there is unchanged.

The edge cases are where the fast path hands back to the slow one. These are a multi-byte character or line break partway through a block, a tail shorter than eight, and reaching the end exactly after a vector copy, which needs the c == end check. The round-trip test should mix runs of fewer and more than eight ASCII characters with €, é, an emoji surrogate pair, blank CRLF lines and a short tail. The file should still be detected as UTF-8 and decode with line ends as "\n".